Adding entries to the register and adding spellings to the club name table are two copies of the same read-append-write logic. The only difference is that the name table can fall back to a shipped table when the data folder has no copy yet. Any fix to reading, error reporting or writing has to be made twice and can drift. Both operations should share one implementation while behaving exactly as they do now.

Right now addToRegister looks up the register file in the folder, reads it whole if it exists, and writes the file back through writeDataFile with appendToRegister applied. addToNameTable has the same body for ClubNames::fileName(), with one extra step: if the folder has no copy, it starts from tablePath. A read failure in either function becomes a WriteError carrying the file and message. I want one file-local helper in an anonymous namespace that takes the folder, the file name, a base path and the entries. The two public functions become thin calls to it, and the register passes an empty base path. I considered giving addToRegister's helper an optional fallback parameter with a default. An explicit base path that may be empty covers both callers with the same check the name table already does, so I prefer it.

The edge cases have to keep their current behaviour. A folder copy wins over the base path. An empty base path with no folder copy appends to nothing. A read error on the fallback file still reports that file. The public signatures stay the same, so callers should not need to change. The existing tests for both functions should pin down these three cases, especially that the name table copies from tablePath on first use and later reads the folder copy.